When a train record holds a value too large for its field, the read failure (code 25) only says that a byte or 16-bit capacity was exceeded. It does not name the value or the allowed range. When the record's fields are separated by tabs, the message blames the value and not the real slip. Authors need both facts to fix the line quickly.

Today a8_esatto and a16_esatto throw errore_esecuzione with a fixed text, "superamento della capacità di un byte" or "a 16 bit". That text reaches the diagnosis through registra_fallimento as its detail. The author learns that something overflowed but not which number or what the limit is. I want the thrown message to carry the value and its range: "N fuori da 0-255: non sta nel suo campo di un byte", and the matching signed form for 16 bits. A tab-separated line is a separate case. The tabs don't split fields, so the record takes values from the lines after it, and the overflowing value is only a symptom. In registra_fallimento I check whether the current source file and line are in m.righe_tabulate, and if so I append a note that says the tabs are the cause. How righe_tabulate gets filled still needs a look.

The test replaces line 7 of kTreno in two ways. One is a station with 300 where a byte belongs, and it must produce a code-25 error on line 7 containing "[300 fuori da 0-255: non sta nel suo campo di un byte]". The brackets probably come from how the detail is shown, which I should confirm. The other is the same station with 4 in that place and its fields separated by tabs, and its code-25 error on line 7 must mention "separati da tabulazioni". In both cases warnings are skipped, and at least one code-25 error must appear.